Planned code that calls a tiny user function pays for a whole function run every time, with a frame, a body walk and an exit check. That holds even when the function's body is a single literal or word and it takes at most one simple argument. Such calls should be nearly free, because small accessor-style functions are common in hot loops.

Today a plain call's K_WORDREF carries PLAIN_CALL, meaning the callee had a body block, no compiled code and no trace flags when the plan was built. run_function<plain> then still sets up a function_run and runs the planned body, even when that body is one leaf that yields a value directly. I want the plan builder to mark calls whose callee takes at most one argument, that argument a leaf, with no locals, and whose body was a single literal or word. I need a bit for that, and bits are scarce. Because no walk ever reaches a plain call's K_WORDREF, COMPOUND's bit (1u << 31) is unused there, so I can reuse it as LEAF_BODY instead of widening the flags.

The mark is only a hint. A function's body could be replanned after the caller's plan was built, so the runner must check the callee's own current plan (plan_call_leaf / plan_body_leaf) before it skips the run. Otherwise it falls back to the full path and clears quiet, so callers know something actually ran. Tests should cover these cases: a one-word body and a one-literal body returning the right value; a callee with a local or a non-leaf argument, which must not take the short way; a callee redefined after the plan was built; and tracing turned on, which must still run the call fully.